When a second start finds the app already running, its outcome is carried as a bare integer in which -1, 0 and 1 carry unstated meanings. The outcome should be stated in named terms, so the exit status a starter sees stays correct and readable.

Today vornApp keeps ms_laterInstanceStatus as an int. It defaults to -1 for a first instance. ActivateFirstInstance sets it to 0 when AppClient::SendActivation succeeds, and to 1 once the retry window runs out, just before the busy message box. main then returns that value directly whenever it is non-negative. The exit code and the "which kind of start was this" fact share one number. A reader must know that -1 is a sentinel, and the comment in the header is the only thing keeping the three meanings straight.

I want a scoped enum, LaterStart, with three members: NotLater, Activated and Unreachable. The accessor becomes LaterStartOutcome(). The mapping to process exit codes moves into main as an explicit switch: Activated returns 0, Unreachable returns 1, and NotLater falls through to the existing handling of wxEntry's status. Keeping the numbers in main puts the exit-code contract where the process actually exits. Without a default case, a new state added later can be caught by the compiler's switch-coverage warning.

The static definition and both assignments in ActivateFirstInstance need the same rename. Behaviour must not change, so a test should check three things. A second start that reaches the running instance exits 0. One that times out exits 1. A first instance still returns wxEntry's status and the display check that follows it.